The archive commands (report, tag, CSV export and the others that take record filters) each walk their own arguments, with filters split off first and the rest re-read by hand. Option values, repeats and unknown words are handled differently from one command to the next. They should all read their words the same way and give consistent errors.

Today ParseRecordFilter takes the raw CommandArgs, pulls out --device, --from, --to and --job, and hands back everything else in `rest`. Each caller then loops over that rest again. RunReport has its own loop for -o, --output, --max-loss and --max-angle, and Tag checks its leftovers one by one for --all and --replace. So every command decides on its own what takes a value, what counts as a flag and how a stray word is reported, and the usage errors drift apart.

I want each command to split its arguments once into a CommandWords, passing the set of options that take a value, and then read from it. To make that work, the filter options have to be a set the callers can extend. I am exporting them as kFilterOptions, so that report can add -o, --format and its limits to them. ParseRecordFilter then only reads the filter words and returns an error text on a bad value. That beats keeping `rest`, which would just keep the second hand-written loop in every caller.

The callers of ParseRecordFilter still need a look, and each must add <set> where it uses the set. Tests should pin down that filters and other options work in any order, that a missing value or a bad date gives an error text, and that --device still matches both a serial number and a folder.